There is no end-to-end check that the latency bound is respected. When `set_max_latency` is given in milliseconds before `initialize`, the synthesised filter bank should report a latency within that bound. It should also still give back its input. Without a round trip that pins this, a regression in either behaviour would go unnoticed.

The round-trip table already drives whole message chains through the object and checks the rendered output against the dry signal. Its closing entry covers the case with no windows, where the chain stays silent and sends no latency. Nothing in the table exercises a latency limit. I want an entry that sets C_d 16, C_q 2 and compute type 1, asks for a 10 ms bound, and then builds its own windows with `make`, `shorten` and `copy_pac2paf`. I use a separate entry because this parameter set and the window-building steps differ from the neighbouring cases. The input is 8820 samples of `noise~`.

The check parses the console for the "latency-bounded: " message and reads the integer after it. The bound is 441 samples, which is 10 ms at what is probably a 44.1 kHz rate. The test should fail clearly if the message is missing, so it prints the whole console. It should also reject a reported latency of zero or less. Reconstruction is checked with `e2e::error_db`, skipping the first 2000 samples, and must come in under −15 dB. I still need to confirm that the exact message text and command name match what the object emits.